The two dimension dialogs are still named TFrameDi and TCylDimen. These are terse form names that tell a reader nothing about what the classes are. We want clear class names that say what each dialog holds: the frame, driving gear and Baker gear assembly dimensions, and the cylinder, port and piston-valve dimensions. Behaviour must not change, and that includes the object names the dialogs carry on the form. The point is to make the code and tests easier to read.

Today the frame and cylinder dimension dialogs are the classes TFrameDi and TCylDimen, both subclasses of DimensionDialog. Their names appear in several places: the headers, the constructor and slot definitions, the `connect` calls that take member-function pointers, the DimensionDialogs struct with its CreateDimensionDialogs factory, and every test fixture. In the layout test file, the frame and cylinder layout tests build them directly, and the label and rendering tests pick one through `std::make_unique` into a `unique_ptr<DimensionDialog>`. I'm renaming them to FrameDimensionsDialog and CylinderDimensionsDialog. I could keep the old names as aliases, but that would leave two names for one thing. A plain rename across every use is cleaner, and the compiler will catch any use I miss.

The constructors call `setObjectName` with "TFrameDi" and "TCylDimen". I'll keep those strings exactly as they are, because anything that looks the dialogs up by object name probably relies on them. To keep the link visible, I'll add a short comment on each class noting the form name it goes by. No logic changes, so the existing tests are the check. The layout tests should still build each dialog, show it and pass with the new type names. The shared typed-flag test should still work when the `unique_ptr`s take the new types from CreateDimensionDialogs. I'll also grep for stray uses of the old names outside these files.